Two keyboard gaps in the formula editor need closing. First, Shift+End and Shift+Home do nothing. Like Shift+Left and Shift+Right, they should extend the selection, here to the end or start of the line. Second, there is no quick way to type a number in scientific notation. After the user types a mantissa and the exponent key, the digits that follow should land in the power of ten. A non-digit or a caret move should end that. People coming from calculators and text editors expect both, and entering small and large constants is slow without them.

In `DoEditorCommand`, every command runs through one preamble. It records `previousCommand` and `lastCommand`, ends a typed name on non-letters, and calls `ForgetSelectionSteps` unless the code is 5644 or 5645, the Shift+Right and Shift+Left selection commands. Caret moves go to `ResetCommandRepeat`, and digits end in `InsertDigit`. In the key table, Shift has bindings only for the four arrows. Unmodified End and Home map to 5650 and 5651, but their Shifted forms are not bound, so the selection can only grow one step at a time.

For the selection part, I bind Shift+End to 5652 and Shift+Home to 5653, which keeps the pattern beside 5650 and 5651. Both codes must join the exemption in front of `ForgetSelectionSteps`. Otherwise, pressing Shift+Right and then Shift+End would throw away the steps already taken and could not continue the same selection. Whatever carries out 5652 and 5653 lives elsewhere and still needs checking, probably next to the handling of 5644 and 5645. I also need to see whether `IsCaretMoveCommand` counts these codes, because if it does, `ResetCommandRepeat` runs for them.

Scientific entry needs to know the recent keys, so the exponent key can be recognised after a mantissa. I put that tracking in a separate unit rather than growing this dispatcher further. The dispatcher feeds it every code together with the `lastCommand` that came before. `InsertUnicodeCharacter` feeds it as well, with `kInsertCharacter`, so a character typed through that path breaks the sequence and is not ignored. `ResetCommandRepeat` clears the tracking, which means caret moves and the other reset points start fresh. For digits, I let the new code try to place the digit in an active exponent first, and fall back to `InsertDigit` only when no exponent is active. That keeps plain digit entry exactly as it is now.

Leaving the exponent copies how `LeaveLogBase` is called, with one difference. The log base stays open for '.' and `DecimalSeparator`, but an exponent should accept only digits. So any non-digit outside text mode closes it, the decimal point included. In text mode nothing is closed, as with the log base. I have to check the order of operations: `LeaveScientificExponent` runs before `kEndNameCommand` and the operator branches, so an operator typed after the exponent lands after the power and not inside it.

Tests should pin down the following. Shift+End and Shift+Home each extend the current selection to the line's end or start, and they keep steps already gained from Shift+Left or Shift+Right. The Shifted arrows behave as before. In the exponent, a run of digits all enters the power, and a following '.', operator or letter lands outside it. A caret move between the mantissa and the digits stops the digits from entering an exponent. Digits typed with no exponent active still go through `InsertDigit` unchanged, and typing in text mode is unaffected.